At startup, the font and image-format read-ahead runs on a thread created just for it, and the program has to remember to wait for that thread before returning. If anything leaves the function before that wait, the still-running thread is destroyed, which Qt treats as a fatal error. I'd like the read-ahead to run through the project's shared way of running background work, so that it is always finished and cleaned up at scope exit, whatever path is taken. The startup speed-up must stay the same.

Right now, readAheadForFirstPaint builds a QThread with QThread::create. The thread calls QFontDatabase::families() and QImageReader::supportedImageFormats(), and it is started and handed back in a unique_ptr. RunProgram keeps that pointer and calls readAhead->wait() near the end, after values.FreeSettings(). The wait is the only thing that keeps the thread's lifetime right. Any return or exception between the start and that final wait would destroy a running QThread. I still need to check whether such paths exist in the middle of RunProgram. Either way the ownership is fragile, and a bare QThread for one task is more machinery than the job needs.

I'll reduce readAheadForFirstPaint to a plain function that only does the two reads. Running it becomes the caller's business, through a WorkerPool with a single worker: startupReads.start(readAheadForFirstPaint). With that, the QThread include and the explicit wait go away. This relies on WorkerPool finishing its queued work when it is destroyed. I need to confirm that in its header before counting on it, because otherwise the read-ahead could be cut off. Since startupReads is declared before values, it is destroyed after values, so the join moves from just after FreeSettings to the end of scope. That seems harmless, because the reads don't touch ProgramValues. The reads stay safe off the main thread, as the comment says.

A test should check that RunProgram returns cleanly both on the normal path and on the result = 3 path, with no warning about a thread being destroyed while still running. It should also check that the pool's destructor blocks until the read-ahead has finished.